The demo window does not look like the real windows. Buttons the real windows label from the language file (scene mode, macros, defaults, the three profiles, OK, Cancel, Apply) show no text. The main window's switch command has no button in the demo at all, while the main window creates it and keeps it hidden. A key listed both as a command and as an arrow is placed twice instead of once with the arrow look. The demo should show English captions in the usual caption style, include the switch button hidden as the main window does, and place each key once.

Today PlaceCommandButtons walks kCommandKeys, creates a button for each key with AddButton and positions it with skin::PlaceButton. It never sets any text. The real windows fill these captions from the language file, so the demo shows blank command buttons. kCommandKeys also lacks FUNC_SWITCH, so that button never exists in the demo. PlaceArrows then walks the keys of the kButtonInfo2 section and calls AddButton for each one, without first checking whether the command pass already created a button for that key. A key in both sections probably ends up with two widgets, or with the first one replaced, and the second has the arrow looks. Either way the window no longer matches the main window.

The demo has no language file to read, so I plan a small fixed table of key and English text. The comment above it should say where the real windows get their captions. Each button gets its text and the same caption style: bold, a fixed point size, skin::kDefaultCaptionFace, a light colour, and skin::caption::kDefault. Writing a language-file loader just for the demo would cost more than it gives. If a caption key is missing from the layout, Button returns nullptr, and I skip that key instead of failing. I add FUNC_SWITCH to kCommandKeys next to FUNC_DEFAULT so it gets placed and styled like its neighbours, and then hide it the way the main window does. It still has to exist, because something may look it up by name.

For the arrows, I look up the existing button first and call AddButton only when there is none. PlaceWithPictureOffset then gives that one widget its arrow looks and position, whichever section created it. I put a comment there, because reusing the command button this way is easy to undo by accident.

The arrow picture is small, but RenderPicture currently pads every surface to the client size plus kSurfaceMargin. For the arrows that means a large, mostly transparent pixmap. I change RenderPicture to keep only the part of the picture inside that area and to return a null pixmap when the picture is missing or cannot be decoded. The header comment and the SkinPicture tests need to follow. The new test should cover these cases: a picture inside the bounds keeps its own size, a large one is cut at client plus 100, a tall window keeps the picture below its width, and a tiny arrow stays tiny. Bad pictures should give a null surface. The truncated JPEG case should accept either a null surface or one of 150 by 150. Code that takes looks from a surface probably relies on the old padded size. It still needs a check that looks taken from outside the stored picture, or from a null surface, still show what lies behind the button.

For the demo itself, a test should pin down four things. The captioned keys carry their English text. FUNC_SWITCH exists but is hidden. A key in both sections gives exactly one button, and it has the arrow looks. LOCK_CAPS is still shown checked.